Byte-order-mark handling is scattered. The internet-shortcut reader strips a UTF-8 BOM with its own inline code. Meanwhile, batch files and saved-filter imports need the same treatment. The wanted outcome is that all text readers drop a leading BOM in the same way, through shared handling instead of private copies.

FindIniValue currently checks for the three-byte UTF-8 mark at the start of the text with a local constant and trims it before scanning sections. That works, but the batch file parser and the saved-filter import now have to skip an editor's mark too. A fourth copy of the same comparison would drift. So I am using the shared DropByteOrderMark helper from output/text_encoding.h here as well, and deleting the local constant.

The helper takes the string_view and trims it in place. It also returns a value that this caller does not need, so I discard it with a void cast to keep the intent clear. The behaviour should stay the same: only a mark at the very start is dropped, and one later in the text is left alone. The existing shortcut tests probably already cover a file with a leading mark. It is worth checking that one exists and still passes after the switch.